Saving a count on a server repository fails. Saving a working copy back under its own name, and so probably saving it as an enhancement too, trips the server's one-name-per-count rule, even though the old copy of that name is about to go. Folder repositories save fine, so analysts on a server cannot keep their work. The server should accept these saves and still refuse two counts left under one name, including when two analysts save under the same name at once. The server round-trip test should cover a save and a save-as, and every later count it checks should include the new one.

On the server, CreateServerSchema makes CCounts_Name a plain unique index on CCounts (Description). Its comment gives the reason: two analysts saving under one name at once must collide, even if each checked the name before the other committed. A plain unique index is checked at every statement. A save writes the new copy of a count before it deletes the old one of the same name. So for a moment inside the save's transaction there are two rows with that Description, and the insert fails. The folder backend evidently has no such index, so the fault only appears against a server.

I see three ways to fix it. I could reorder the save to delete first, but that changes WorkingCopy's logic for one backend, and the order it uses now probably exists for good reason. I could drop the index, but that loses the protection against concurrent saves that the comment describes. I could keep uniqueness and check it at commit instead. I choose the last. PostgreSQL only allows deferral on a constraint, not on a bare unique index. So the index becomes a table constraint, UNIQUE (Description) DEFERRABLE INITIALLY DEFERRED, under the same name. A save that ends with one row per name commits. Two saves racing to one name still fail at the second commit, which is the behaviour the comment wants.

Server repositories created before this fix still carry the old immediate index. Whether they need a migration or a schema version step still needs a look. Restore and copy onto a server also insert CCounts rows. With the check deferred, a clash from a merge or restore shows up only at commit and not at the row that caused it. That seems acceptable, but the error text those paths report may need checking.

The test belongs in TestCli::copyThroughTheServerKeepsEveryCount, after the import step and before the server is archived. That way the backup, restore and merge checks that follow run over a repository holding a re-saved count and a derived one. Inside a scoped block I open a Database on the server and call MakeWorkingTablesPrivate, which means including the tablecopy header. I set state.currentCountId to the payroll count found by m_payrollExt, load it, and call SaveWorkingCopy. Then I call SaveWorkingCopyAs with type "E" and a new description.

The test should pin down four things. Both saves must report saved(), printing the failure text if not. Exactly one CCounts row must carry the description of the count under saved.newId, which is the rule the constraint now enforces at commit. Exporting the payroll count by its Ext_Id must still give the original text, so an unchanged save leaves its content alone. And the derived count must add exactly one count.

That last point changes the later figures. I introduce withDerived as withImport plus one. I use it in the "Restore Successful" message, in the "already holds … nothing was copied" message, and in the merged list size and distinct number count. The number of "Renamed:" lines stays n, because only the folder's counts are renamed.